Saving a survey document never checks its size, so a survey whose document would be larger than the programs agree to open is written anyway. The user only finds out when the file cannot be opened again, and the old file has already been replaced. Saving should refuse such a survey with a clear error that says nothing was written and suggests CSV or smaller surveys. The file already there must stay untouched, and the limit must be the same one reading uses.

Today write_document builds one Json array holding every reading as a tree, puts it in the top object and dumps the whole thing at once. Nothing compares the result with largest_document, but reading refuses input past that limit, so a big survey saves but will not open. Building the full tree also costs far more memory than the text it becomes. Dumping everything and then checking the size would catch the error, but only after paying that memory cost. Instead I dump the top object with an empty readings array, with unknown members and the U+FFFD replacement handled as before. Then I find the line "\n  \"readings\": []". Only a top-level member can start a line with two spaces of indentation, because newlines inside strings are escaped, so that spot is unique. I splice in each reading's own dump, indented by four more spaces, so the text matches what the whole tree would have printed. I check the size after each reading so a long survey fails early.

An empty survey must keep its "[]". Oversized details with no readings, such as long notes, can still push past the limit, so I check once more after adding the rest of the outside text. save_document probably calls write_document before it touches the file, which would keep the old file; I still need to confirm that. The header comment on write_document needs the new reason it throws. The test should cover notes of exactly largest_document characters, one more 1 MiB reading than the limit allows, and the message text, and it should check that the old file is unchanged. It should also show that two readings fewer than that still save and load back equal.